During a firmware update the sensor is sent into its loader and the BOOTP answer goes out without knowing whether the image's TFTP server actually got port 69. If another program holds that port, the sensor can be answered and then fetch whatever that program serves. The BOOTP side should stay silent until the image's server is listening. If that server ends without ever listening, no answer should go out at all. The sensor should be sent into its loader only once both ports are held, exactly once, and never when the update cannot be served.

Today the update path sends command 17 first and only then runs the responder. Bootpd::run takes just a timeout. Its only link to the TFTP server is the BootHandOver. It gives up when the server has ended (the test where serverEnded is set before the sensor asks) and finishes once the read request is taken. It never checks whether the server got its port. So the order is wrong in two ways. The sensor may be sent into its loader before anything is ready. A request may also be answered while port 69 belongs to some other program. Either way the sensor ends up talking to the wrong thing, or being reset for an update that cannot happen.

I want the responder to own the moment of readiness. The hand-over gains a flag for "the server is listening", and a way for the server to say it ended because the port was taken. Bootpd::run gets an optional callback as a second argument. It calls that callback once its own port 67 is bound and the server is listening, and that is where the caller sends command 17. The other option is to have the update page poll both sockets itself and then send the command. But the responder is already the one watching the hand-over, and putting the wait there keeps one clock and one place that decides. The firmware-transfer fixture will then pass sendCommand17 in as that callback instead of calling it up front.

Requests that arrive before the server listens are left unanswered rather than queued. A loader repeats its request, so a later one will get through. If the server ends without ever listening, for example because serverPortInUse is set, the responder must return stopped. It must not answer even a request that is already waiting, and it must not call the callback. The callback fires at most once, even though the responder answers every repeat afterwards. It runs on the responder's thread, so the test's flags have to be atomics. An empty std::function has to be accepted, since most callers pass none.

This touches more than the responder. The existing test that answers repeated requests must now mark the server as listening, or it would get no replies. In this file, startResponder needs to pass the callback through to the async lambda. Beside that, the TFTP server has to set the new hand-over fields. The server should probably stop leaving progress.running changed. The tests in the other files move from stopping it through progress.running to stopping it through the hand-over's stopRequested. They also drop the places where the fixtures set running to true.

The tests should pin down three things. The first: when the server ends having never listened, a request sent right away gets nothing back within 500 ms. The run then ends as stopped within 2 s, and the callback was never called. The second: with the server not yet listening, two requests get no replies and the callback count stays at zero. Once listening is set, a further request gets at least one reply, and every reply is a BOOTREPLY (first byte 2). Setting readRequestTaken then ends the run as answered. The third: the callback ran exactly once and never before the listening flag was set, which the callback checks itself when it runs.

One thing I still need to look at is how startResponder's wait for port 67 interacts with the new gate. That wait only watches the socket being bound, so it should be unaffected. I should confirm that the responder still binds before it waits for the server, so a port-67 clash is still reported at once.